Loading a BMP or PNG picture always zeroes the whole pixel buffer before the decoder writes every pixel into it anyway. On large images that extra pass over memory is wasted work on each load. The readers should stop paying for it while keeping the results exactly the same. In particular, a colour-keyed pixel must still come out as transparent black, even when the image object is reused and its buffer still holds an earlier picture, such as the same file read without a key. Other callers that rely on a cleared image must see no change.

Today `RgbaImage::resize` validates the size, reuses or grows the buffer, and then always memsets `need` bytes to zero. Both `read_bmp` and `read_png` call it and then fill the image pixel by pixel. For every normal pixel they write all four bytes. The one exception is a pixel that matches the colour key. There both readers simply `continue` and leave the four bytes untouched. So they quietly depend on the clear in `resize` to make keyed pixels transparent black. That dependency is the only reason the clear matters to them.

I want the clear to be something the caller asks for. I plan to give `resize` a `cleared` parameter that defaults to true, so every other caller keeps today's behaviour without edits, and have the two readers pass false. I considered making `resize` never clear, but it probably has other callers that expect a blank canvas, and the header comment promises transparent black. That comment needs to say that opting out leaves whatever the buffer held. I also considered clearing only the keyed pixels after the fact, but writing zeros at the keyed pixel itself is simpler and touches each byte once.

The edge case is exactly the keyed branch. Once the clear is gone, a keyed pixel that is skipped keeps stale bytes from the previous contents of a reused buffer. So both keyed branches must memset the four destination bytes to zero before continuing. In the PNG reader only the three-channel path checks the key. The four-channel path copies all four bytes, so it is fully written already. I still need to check the other channel counts in that loop to confirm every branch writes a full pixel; if one leaves bytes unset, it needs the same treatment. In the BMP reader I should confirm that every palette and bit-depth path reaches either the keyed branch or the full write.

A test should pin down the reuse case directly. Read a small two-pixel BMP and PNG with `kNoKey` so the buffer holds an opaque keyed colour. Then read the same file again into the same image with the key set to that colour. The test then checks that the keyed pixel is now clear and the neighbouring pixel is still opaque with its original colour. The existing test that the buffer is reused by capacity stays as is.